When I watch a running rise test from another machine, the read-only view does follow the samples, but it does not follow the test itself. A channel that goes over its temperature limit is never marked in the channel list, the way it is at the station running the test. A watcher cannot tell that a channel has crossed its limit without working it out from the numbers. A watched test should show readings over their limits as the station does, and it must never ring or stop the test.

At present, WatchTest loads the recorded test, prepares it and turns on the newest-readings column. OnWatchPoll refreshes the readings and redraws the chart. No rise tracking runs for a watched test, so m_channelList.m_overLimit stays false whatever the samples do. The fix is to build a CRiseTracker from the test's setup when the watch starts. This happens only when the setup is not empty and CheckSetup passes against the channels in use. I seed it with the recorded events that are not derived, advance it over the samples already there, and take its events back. Then I call a follow step on each poll. Reusing the station's tracker keeps both sides in agreement, which a separate limit check in the view would not.

There are edge cases. Anything that happened before the watch began should be shown, not rung. A watcher must never stop the test, even when the tracker asks for that. StopWatching has to clear the over-limit marks so they do not linger on a loaded recording afterwards. While I am here, I'm widening a few columns of the lab overview as well.

The test should give the watched recording a limit that the early samples stay under and a later sample crosses. Setting maxTemp[4] to 45.0 is crossed at sample 6. The test checks that m_overLimit[4] is false right after the watch opens with four samples. After the recording grows and the watch catches up, it checks that the flag is true, next to the existing newest-column checks.